Replacing a file leaves a hidden temporary beside it while the new content is written. The cleanup of such leftovers cannot tell one that a crash abandoned from one that another running instance is still writing, so it may delete work in progress. Leftovers should go only once the process that wrote them has ended. Callers also need the length of a plain file without following links, and a way to remove a file or a link as itself, never a folder.

Today the only file existence check here, FileExists, goes through QFileInfo and follows links, so a link to a file looks like that file. Removal goes through removeEntry, which is local to the anonymous namespace and takes a QFileInfo. Temporary names now carry the writer's pid, so the cleanup can ask whether that process still runs. I add detail::writerEnded(pid, written). A pid that is not positive or does not fit pid_t cannot belong to a live writer, so it counts as ended. Otherwise kill(pid, 0) probes the process: failure means ended only when errno is ESRCH, since EPERM still means someone is running under that number.

A live process may have reused the number. So I read the boot time from the btime line of /proc/stat and add the start ticks from the existing startzeit helper, divided by sysconf(_SC_CLK_TCK). If that start lies more than one second after the write time, which is probably the file's modification time, the writer has ended. The second allows for rounding. When the boot time, the ticks or the clock rate is unknown, I answer false and keep the file. plainFileSize uses lstat and returns -1 for anything but a regular file. removeFile exposes sys::remove. Tests should pin down that pid 0 and a pid beyond pid_t count as ended, that the test's own pid with a current write time does not, and that the same pid with a write time long before its start does.